The funds test file produces performance and style warnings from our static analysis, and these get in the way of clean lint runs. A helper that builds its expected day rows grows its result vector without reserving space first. Two small predicate-building lambdas take a string and two predicates by value. Two query URLs are built by chaining `+` on temporary strings. Please clean these up so the checks pass quietly, without changing what any test asserts or which requests it sends. The goal is a warning-free test file that keeps the same coverage.

In `expectedDays` the code walks the `hit` map and pushes one `DayRow` per entry into `out`, which starts empty. Because the final size is known up front, exactly `hit.size()`, the linter flags the vector for growing by repeated reallocation. Reserving that many elements before the loop fixes it. The rows, the balance lookup and the sort that follows stay exactly as they are.

In the booking test, `inCurrency` takes a `std::string` by value and `both` takes two `Pred` objects by value, and each of these values is only copied into the lambda it returns. Taking them by const reference satisfies the unnecessary-copy check. The returned lambdas still capture `c`, `a` and `b` by copy, so they own their state once the outer call returns. That matters because the predicates are stored in `Case` structs and used later. Capturing by reference would leave them dangling, so it is not an option. `onAccount` takes an `int64_t`, which is cheap to copy, so I leave it alone. I wrap the longer lambdas across lines to keep the formatting consistent.

In the currency test, the `getLineData` and `getPieData` URLs are built as `"..." + year + "&currency=" + code`, and each `+` makes another temporary string. I build each query into a named string with `+=` appends and then pass it to `get`. The resulting text must match the old concatenation character for character: the base path with `?year=`, then `&currency=`, then the code. The loop variable `code` is a `const std::string`, so appending it is straightforward. The earlier `getPieData` call that has no currency and expects the 400 refusal stays as it is.

None of this changes behaviour, so no new test is needed. The measure of success is that the existing `FundsTest` cases still pass under every parameter, and that the lint warnings on these spots are gone. The part that most needs checking is the two rebuilt URLs, since a missing separator there would quietly change which request the test sends.